When a shapefile has no ".shx" index and its header bounds, written by some other program, leave out part of the data, asking the SHP layer for a shape by its uid can fail for a shape that lies outside those bounds and so outside the viewer's extent. Lookup by uid should return every record in the file, whatever the header bounds say, and return nothing only for a uid past the last record.

Without an index, the layer has to find a uid by walking the ".shp" records. I suspect that walk is tied to the extent, either the header bounds or the viewer's view of them, so a record whose box falls outside gets skipped and GetShape returns nullptr. That still needs a look in the lookup path. Either way, the header's bounding box is a hint for drawing, not a filter on which records exist. Fixing the bounds on open by reading every record would hide the symptom, but it would also change what the viewer reports as the layer's extent. I want the viewer extent to keep following the header, so XMax stays 11. The lookup by uid should instead ignore the extent and count records in file order.

The test writes two polygons, at x 1 and x 100, through WriteFromLayer. It then overwrites the header bounds at byte 36 with 1, 0, 11, 10, deletes the ".shx" and adds the layer to a viewer. It checks that the viewer extent ends at 11, and that GetShape(2) has XMin 100. It also asks for uid 1 after uid 2, because a forward-only cursor could miss an earlier record once it has passed it. Finally it checks that uid 3 gives nullptr, so the scan stops at the end of the file.